The 384 configuration editor has no "Horn/Bell Selection" indicators, which the 7xx editors already have. It should show the 36 inputs in Groups A–C, drawn from the configurator's record. H/B clicks should change only the clicked input, a number click should select that input, and the inversion label should toggle "no"/"NC" on revisions that invert inputs.

Today the 7xx editor header declares tCfgInput, a struct of field references for the swatch, number, horn, bell and inverse label, plus an inverseBold flag. The 7xx editor builds the group labels and per-input fields in its constructor. DoColors and DoInverse compute the swatch colour, box states and "no"/"NC" labels inline. The 384 editor needs exactly the same indicators. Copying all of that would duplicate the construction, hints, remote-key disabling and inversion drawing. I plan to move tCfgInput into a shared editors/hornbell.h with AddHornBell, ShowHornBell and ShowInversion. The 7xx header includes it and drops its own struct. The 7xx keeps its own click wiring and passes its small-model "off" condition into ShowHornBell.

The 384 then gains Inputs, an IsaTag copy of the change counter, OnInverse, and the click handlers, Paired and Inverts. The test should pin down several things. There are 36 inputs, "Group C" is present and there is no GroupLabel4. The numbers read "01" to "36". After Read Config and DoIdle, swatches and boxes follow GetColor. A B-then-H click leaves input 36 red in all four states and leaves inputs 1–35 unchanged. Clicks write nothing while Skip is set, NumberClick selects the input, InverseClick sets the 0x10 bit and bold "NC", and remote-key inputs 32–36 are disabled.